The Klondike game tests repeat the same setup and teardown in every test. Each one builds its own kit, creates and shows a form, and has to remember a trailing `delete form`. Each also carries private copies of card helpers that other game tests need too. When an assertion fails partway through, the form is never deleted and spills into the next test. The tests also set the launcher global directly.

I want each test to start from a freshly dealt, shown Klondike window that is always torn down. Card placement helpers should be shared across game tests, so that the test bodies read as the behaviour they check.

Right now every slot in TestKlondike opens with `GameTestKit kit;` and all but the first then call `open(kit)`. That helper calls `CreateGameForm<TKlondikeForm>()`, shows the form and clears `kit.sounds`. Most slots end with `delete form`. When a QCOMPARE fails it returns early, the delete is skipped, and the leaked window with its globals survives into the next slot. The anonymous namespace also holds `FindCard`, `Place`, `ClearToStock` and `FaceUpCount`. Those are generic card manipulations, not Klondike rules. `promptsFollowTheMoveThresholds` resets `SolitaireForm = nullptr` by hand, and the file includes SolitaireWindow.h only for that.

The shared GameTestKit header now derives from a ShellKit and adds a fixed seed of 7. Sounds and dialogs are read through `sounds.names()`, `sounds.played()`, `dialogs.messages()`, `dialogs.modals()`, `dialogs.answer` and the matching `clear()` calls. The header also supplies `GameWindow<Form>`, which holds the form in a QPointer and deletes it when the test ends, unless the form has already gone. `FindCard` and `Place` move into the header as inline functions. I'll lean on that. I'm assuming `FaceUpCount` and an `EmptyInto(view, onto)` helper come along with them, because the file calls both without defining them. I should confirm they are really there.

My plan is a small local struct, Klondike, that derives from GameTestKit, owns a `GameWindow<TKlondikeForm>` and shows it in its constructor. The test class keeps a `std::optional<Klondike>` plus a raw `form` pointer. `init()` emplaces the struct and `cleanup()` resets it, so QtTest runs the teardown even after a failed check. Member ordering matters here. The kit base is constructed before the window, so the seed and recorders are in place for the deal, and the window is destroyed before the kit restores state. I prefer this to a fixture object at the top of each slot. The rest of the code base already uses init and cleanup, and the teardown then lives in one place. The old `kit.sounds.clear()` after showing the form goes away. The first test still asserts that `game->sounds.played()` is empty after the deal, so that check now covers the kit's own start state. I must keep that assertion and make sure the recorder really is empty at that point.

`ClearToStock` calls become a member `emptyColumns(count = 7)` that empties the first `count` tableau columns into `DeckPileView` through `EmptyInto`. The slots that cleared one, three or four columns keep that count. I have to check that `EmptyInto` keeps the old behaviour of inserting cards face down at the bottom of the stock. Otherwise deal text and stock-click tests could shift.

Several edge cases need care. `winningShowsTheWinWindowOnce` closes the form and flushes deferred deletes, so the form is destroyed before cleanup runs. The QPointer in GameWindow makes the later delete harmless. That slot's custom answerer for counting modals is replaced by `dialogs.modals()`, which needs to count only "modal" records. The small-window check in `drawOptionIsWrittenAtOnceAndSharedWithTheSmallWindow` uses a scoped `GameWindow<TsKlondikeForm>` so that window is freed before the card size returns to FS_LARGE. The old code deleted the main form before opening the small one. Now both exist for a moment. That should be fine, because the draw option is already written to settings when the menu is triggered. With SolitaireWindow.h gone and the nulling of `SolitaireForm` dropped, I need to confirm the kit leaves that global null outside a LauncherWindow. Otherwise the close prompt path could reach a stale launcher.

The test assertions stay as they are. Sound sequences, message texts, move counts, scores and deal text are all unchanged. The only differences are the accessors and the teardown running even when a test fails.